Several lines in the drive-mapping path fuzzer run past the project's line-length limit. These are the two check calls in mapped() and the setDriveMap call in the fuzz entry point. Other fuzzers, tests and the fuzz support code have the same kind of overlong lines. These files should be brought into line with the project's formatting, with no change in behaviour, so that the formatter's check passes and future diffs stay clean.

Three statements in this file are wider than the formatter allows. The first is the check in mapped() that a full path starts with its drive letter, a colon and a backslash. The second is the check in the Failure handler that a drive found among fs::drives() always maps. The third is the fs::setDriveMap call that sets up C, D and E under the scratch folder. The C and D pairs share the first line and E sits alone on the next. The fix is only to rewrap them as the formatter would. The trailing input argument of each check moves to a continuation line, aligned under the first argument. The drive map list puts one brace pair per line, which is probably the formatter's bin-packing rule for braced lists that don't fit.

I'm not changing any condition, message text, drive letter or path, so every promise the fuzzer checks stays exactly as it is. I could shorten the message strings or pull the conditions into local variables to make them fit. I won't, because the strings are printed by check() when an input breaks a promise, and the job is layout only. The other files get the same treatment: long loops and calls split, one-line function bodies expanded, and an include moved into sorted order. There is nothing new for a test to pin down. Running the formatter in check mode should show no remaining differences, and the fuzzers and tests should build and behave as before.